Text zones built from a model record render off-screen: the text is painted into an image first and that image is then drawn. I want that path to look exactly like the normal direct drawing, so skins do not change appearance depending on how a zone was built. The rendered image should be the zone's size and actually contain the text. A zone whose template shows the tempo should sit flush right in its box whatever its align field says, so the number stays put as its digits change. Please cover both points with a regression test.

Today the textzone_view tests cover direct painting and the shared scroll timer, where a long line scrolls and stops once it fits. Nothing checks the off-screen path. In that path the zone fills its own image and then blits it. Two things can quietly go wrong there. The blit can land at a different offset or use a different background than a direct paint. The image can also be sized wrongly or come out empty. The tempo rule needs checking too: an align field such as "left" must not win over right alignment when the text holds %bpm.

I'll test this through a small subclass rather than a public setter. It flips the off-screen flag and marks the zone changed, and it exposes the rendered image. That keeps the production interface as it is, but only if m_offscreen, m_changed and m_image can be reached from a subclass. I still need to confirm that in the header, and make them protected if they are private. A public switch would add API only to serve a test.

For the comparison I'll place two identical zones on an opaque black parent, one drawn directly and one off-screen 20 pixels lower. I'll grab the parent and compare the two 60×15 regions after converting to RGB32, so alpha differences cannot spoil the equality. I'll also assert that the image is 60×15 and has at least one inked column. A helper will find the leftmost and rightmost columns whose alpha is above 60 within a row band. The threshold leaves out faint antialiasing fringe.

For the tempo case I'll use a 100×40 zone whose text is "%bpm\ntwo" with align "left". Right alignment should put the rightmost ink at column 95 or more and the leftmost past column 20. The second bound catches the case where only one line was right-aligned and the other stayed at the left edge. Font metrics differ between platforms, so the bounds stay loose instead of exact pixel positions.